The test helper that reads the graph's X and Y axis gains ignores whether each read succeeded. When a read fails, it quietly reports 0.0 or a stale value as if it were real. Tests comparing gains can then pass by accident. A failed read should produce an unmistakable result instead.

Today Gains() starts both values at 0.0 and calls GetCtrlAttribute for ATTR_XAXIS_GAIN and ATTR_YAXIS_GAIN. It throws both return codes away, the second through a comma expression. If either read fails, the pair is still built from x and y. A test that expects an unset or zero gain would then pass for the wrong reason. Taking a nonzero return to mean the read did not succeed, I keep the first status and OR it with the second. Any nonzero result yields a pair of NANs.

NAN suits this better than an assertion, because the helper is static and returns a value, and an EXPECT_EQ against any real gain fails on NAN. I return both components as NAN instead of only the failing one, because a half-valid pair invites misreading. Both reads still run even if the first fails. Callers that compare gains need a look to make sure none of them expects a failed read to give 0.0.